The sound library forgets everything it learns from a connected module. Once it is closed, it no longer knows what an audition read of an item, meaning the part timbres, the rhythm setup and the working area. It also loses which timbres and rhythm setup each patch memory on a given device names. Nothing keeps the memories a store overwrote, so a store cannot be undone. That knowledge should persist in the library. Existing libraries should be upgraded in place without losing any items, and removing an item should discard what was read for it.

Today the library schema stops at version 1: items, banks and bank slots. The library can say nothing about what a module told us. An audition reads the part timbre numbers, the rhythm setup number and the working area's blocks. That reading exists only in memory. The same goes for which timbres and rhythm setup each patch memory of a device names. It also goes for the bytes a store replaced. That last one matters most, because without it an overwrite on the module cannot be put back. The need is a new schema step plus a module-facing layer on top of the library to save and load these things.

The schema already migrates by a list of SQL steps indexed by version. So I add a 1 -> 2 step rather than altering the version-1 DDL. It creates three tables. The first is `reading`, keyed by item_id and referencing item with ON DELETE CASCADE, so removing an item drops its reading without extra code in Remove. The second is `module_patch`, keyed by (device, number) WITHOUT ROWID, since the device ID plus the patch number is the natural key. The third is `snapshot`, with its own id, a `made` time, an operation description, a device, an image blob and a nullable put_back. Working areas and snapshot images are stored as .syx images in blobs, so they reuse the existing sysex encoding instead of a new format. kLibrarySchemaVersion goes to 2.

The snapshot table raises an edge case. A snapshot with an empty MemoryImage serialises to an empty Bytes. Statement::bind for Bytes passes v.data(), which may be null for an empty vector, and SQLite would then store NULL in a NOT NULL column. So I bind a zero-length blob explicitly when the vector is empty.

The functions live in a new library module header, probably library/SoundLibraryModule.h. Those functions are SaveReading, LoadReading, SaveSnapshot, MarkSnapshotPutBack, Snapshots, SaveModulePatches, ForgetModulePatches and LoadModuleIndex, whose ModuleIndex answers UsingTimbre, UsingRhythmSetup and Patch. SaveReading for an id that does not exist should throw LibraryError instead of silently inserting. Snapshots come back newest first. An existing test wrote a literal 1 into the user_version byte to mean "this program's version". That has to become kLibrarySchemaVersion, or the test would fake an older library instead of a damaged current one.

The new test should pin down several things. First, a library of the first version, made by dropping the three tables and setting user_version to 1, reopens at the current version with its imported items intact. Second, a reading round-trips its timbres, rhythm setup, working blocks and a non-empty read_at. Loading a reading for another id gives nothing, and saving one for an unknown item throws. Third, the module index is per device. Saving patches for device 5 and then forgetting them leaves device 5 empty while device 16 keeps both patches. The timbre and rhythm setup lookups return patch numbers in order, and a lookup with no match comes back empty. Fourth, snapshots list newest first. Only the one marked put back carries a put_back time, and a stored image gives back the same patch memory bytes. The empty-image snapshot exercises the zeroblob path.

Finally, removing the item must make its reading disappear. That relies on foreign keys being enforced on the connection. I should check that the library turns them on rather than assume it.